When I run import-sde in a fresh folder with no catalogue yet, the CLI prints a message for every data file it cannot find at startup. Those files are exactly the ones the import is about to write, so the output is noise. For a new folder it should be silent. Messages for existing folders should stay as they are.

CliMessages::show writes every message's text to err and counts errors. If an answer was set with answerWith and the buttons allow it, that answer is returned. When import-sde builds Vexilon over the current directory, the core reports each data file it cannot read. In a new folder that is all of them, and each report becomes a line on stderr and possibly an error. I want a switch on CliMessages that makes show return the default button at once, before it counts or prints anything. The import command turns it on only while constructing the core, and only when NewItems is absent from the root. It turns the switch back off right after, so messages from the import itself still come through.

I check for the catalogue file rather than muting construction every time. That keeps warnings about a damaged existing folder visible. Questions asked while muted take their default button, which should be harmless at load time, but that still needs a check. The import test should assert that stderr is empty for a fresh folder.